Button captions that are too wide for their button are cut off on a single line. The tall mouse key with "Maus Links . Rechts -" is one example; the design expects such captions to break over several lines, centred in the button. Frames also need attention. A frame should be painted in its own back colour, the same as the option buttons inside it. A frame marked borderless should be a plain coloured area with no edge and no caption. A check box set to show its caption before the box should put the box at the right. Rendering tests should pin all of this down.

Today a push button leaves its caption to the style, which draws it on one line. The caption-fit check admits this: it lists "morse.mausLR" as cut by design by 81 px, because the design breaks that caption over lines on the tall mouse key and we don't. A button should treat its caption like a label does. The words wrap at the room the style leaves inside the button's edge. They are centred across and down, with any '\r' removed, and mnemonics still work. I'm giving the button widget its own paintEvent. The style still draws the face, the pressed state and the default state with the text cleared. The caption is then drawn with Qt::AlignCenter and Qt::TextWordWrap in the SE_PushButtonContents rect. When the button is down or checked, that rect shifts by the style's button-shift metrics, so the caption still moves the way a style-drawn one would.

Frames get a paintEvent too. It draws a two-tone etched edge from the Mid and Light palette colours, starting half a line below the top. The caption is indented from the left and sits on a strip filled with the Window colour, so the edge doesn't run through the words. When the frame is borderless, the method returns at once. The back colour is probably filled already by the widget's autofill, so nothing else is needed. I prefer this to styling a QGroupBox through style sheets or a proxy style. It keeps the look in one place, and the interior stays exactly the palette's Window colour, which the option buttons inside it also use.

The caption-fit check has to follow. Button now goes through the same wrapped-overflow measure as Label, against SE_PushButtonContents. "morse.mausLR" leaves the cut-by-design list. In its place goes "morse.hilfeoptionfensterzu": that button is only 195 twips high, and its one line is 2 px taller than the room inside the edge, which is a genuine design limit.

For the rendering tests I want pixels, not properties. For the button, I set the Showcase's Save caption to the mouse-key text and its height to 1215. I first assert that the text is wider than the button in its font, so the test can't pass trivially. I then grab the button and scan rows inside a 4 px inset for ink darker than lightness 96, grouping adjacent rows into bands. Black on yellow should give exactly two bands. The midpoint between the top of the first and the bottom of the last should be within 2 px of the button's vertical centre. A small helper that returns the row bands keeps that test readable.

For the frame, I sample near the right edge at mid-height and near the bottom, inside the edge. Both should equal the palette's Window colour. A pixel near the right end of an option button inside it, Option7(1), should match the same colour, which is the "like the controls in it" part.

For the borderless case I need a small form of its own. It holds a panel with a back colour of 0x00C0C0FF, whose bytes give red FF, green C0, blue C0, and a check box with its caption before the box. The test probes the panel's left middle, top middle, a point near the top-left where a caption would be, and the bottom-right corner. All four must show the plain fill. For the check box, I ask the style for SE_CheckBoxIndicator and expect its left to lie past half the widget's width. That checks the box really moved to the right end, not just that a flag was set.